The Python package wants to analyse one large data file spread across Dask workers (vantor.dask.analyse_files). Each worker should load only a byte range of the file on its own, given what was decided once from the file's start. Today the library only splits and loads a file inside its own one-pass loader, so a worker cannot load a single part by itself. The file-splitting and part-loading steps need to be reachable from outside that loader, with the same results the in-process split loading gives, so that a distributed run matches a local one.

At present `load_split` splits the file with `split_at_lines` (driven by a `Workers` count and the stream), counts each part, converts it with `convert_part`, and replays the notes. The helper that finds the start of a line holding a byte, `line_start_after`, sits in an anonymous namespace. On the loading side, `loading_buffer` is also file-local, `loading_rules` does not exist as a function of its own, and `every_row_missing` is defined there but not declared in a header. The Python bindings therefore have nothing to call for a single range.

I want to expose the pieces rather than build a second loader. I'll move `line_start_after` out of the anonymous namespace and declare it. I'll add `split_file_at_lines`, which takes an fd, a size and a part size instead of a worker count, since Dask decides the part size and the chunking cannot depend on local threads. It also takes a `first_end`, so that the first part holds at least the bytes examined from the start. The edge cases are a part size of 0, treated as 1, boundaries that collapse onto the same line start, which are skipped, and a file no larger than one part, which gives a single part. `newlines_before` gives each worker its line base for messages. `range_row_room` returns UINT64_MAX when a part is refused, so the caller knows only a pass from the start can read it. `load_range` wraps `convert_part` with a silent console and passes the names line only when the part begins at 0. It returns the part notes, the text cells and the refusal flag in a `RangeLoad`.

Tests should check that the parts cover [0, size) and that every boundary after the first falls right after a line end. They should also check that loading each range and replaying the notes matches `load_split` on the same file, CSV with a names line included.